The new-shortcut wizard can only be reached through the folder background context menu's "New Shortcut" item. Other code that wants to offer the same flow has no way to start it. That includes a toolbar command, a scripted caller, or another view. What is wanted is a standalone entry point that takes a folder and an optional parent window, runs the dialog, creates the shortcut and returns the resulting path. Cancelling should not be reported as an error.

Right now TNavBackgroundContextMenu::NewShortcut builds a TNavNewShortcutDialog over FList, runs it, and passes the target and name to CreateShortcut. If CreateShortcut returns an empty path, it shows the error. Only the menu can reach that sequence. I'll lift it into a free function, CreateShortcutWizard(folder, parent, error), declared next to the dialog so anyone can call it. Its return value has to separate two cases. It returns a path when the shortcut is made. It returns an empty string when the user cancels or the creation fails, and in the failure case the error is filled in. The function clears the error first, so an empty error after an empty result means the user cancelled.

NewShortcut then becomes a thin caller. It still bails out first on an empty folder or a read-only list. It shows an error only when one is present and selects the new item on success. The free function throws EInvalidOperation "pShortcutPath is empty" when given an empty folder. Tests should pin three behaviours: the throw on an empty folder, an empty result with an empty error on cancel, and an error that is passed through when CreateShortcut fails.